Initializing a whiteboard render in node mode (when the handle is a NodeContent handle rather than an XComponent id) always fails on OpenHarmony. The render logs "initialize not found wb node" and returns a conflict error, because no node trees are ever registered. Hosts that embed the whiteboard through a NodeContent therefore get no render at all. Node mode should work. A render given a NodeContent handle should bind to the node tree built for that handle and draw into it. Its overlay label should refresh on the UI thread. Node-specific settings such as UI response and opacity should take effect instead of being ignored.

Today `initialize` checks `prop.handleIsId & 1`. When that bit is clear, it computes `nodeIdOf(handle)`, stores it in `renderId_` under `idMutex_`, logs that the wb node was not found and returns `kConflict`. It does this without ever looking anything up, so node mode is a hard failure. `enableUIResponse` and `setOpaque` are empty stubs, with a comment that an XComponent render has no node. `onLabelUpdate` always posts a `drawCanvas` task to the render thread.

The render manager now keeps registries of wb, XComponent and label nodes keyed by node id, with create, get and dispose calls, plus `keepRender` to hold the engine's reference until release. I want `initialize` to hand node mode off to a dedicated `initializeNodeMode(handle)`. That function finds the tree's XComponent and label nodes. `initialize` returns its error if it fails, and otherwise falls through to the shared set-up: the DPI query and the rest. The node-mode code, including the id helper, the new `enableUIResponse`/`setOpaque` bodies and the `withXComponentNode` helper, goes in a separate COrvaneWbRenderOhosNodeMode.cpp. That keeps this file about the XComponent path. So the local `nodeIdOf`, `kConflict` and the two stubs leave this file. They are not just deleted. The header's comment already points at the new file.

The label is the subtle part. In node mode the label node lives on the UI thread and re-renders itself. Posting `drawCanvas` to the render thread would paint into a surface the node doesn't use. So when `nodeMode_` is set, `onLabelUpdate` calls the delegate's `onDrawUpdate` directly and returns. Otherwise it posts to the render thread as before. The XComponent node is held only weakly in `xcomponentNode_` and is locked only on the UI thread, so the last strong reference is never dropped on another thread. That is why settings go through `withXComponentNode`, which skips the step if the node is already gone.

Tests should pin these behaviours. Node-mode `initialize` succeeds when the tree is registered, and `nodeMode()` reads true afterwards. It still fails when the tree is missing. XComponent-mode initialization is unchanged. In node mode, a label update reaches the delegate's `onDrawUpdate` rather than `drawCanvas`. The settings are harmless after the XComponent node has been disposed.